Once the dialog has received a stop signal such as SIGTERM, it should close without asking anything. Today it can still open a message box afterwards: pressing Start with an empty page list, or a metadata file that cannot be read or written when the signal arrives while the file chooser is open. A box like that keeps a process that was told to stop sitting on screen, waiting for a click. After a stop signal, no message box should appear and the dialog should end.

The error paths in CTomeletDlg probably call the prompts' message function directly: OnStartStop when the list is empty, and OnLoadIni and OnSaveIni when the chosen file fails. They don't check whether a stop signal has already been handled. The chooser case is the awkward one. The signal can be taken while ChooseOpenFile or ChooseSaveFile is blocking, and the handler, which I expect is EndOnStopSignal, runs then. When the chooser returns, the load or save goes ahead, fails, and reports into a dialog that should already be gone. So checking once on entry isn't enough. Each place that is about to open a box has to look at the stop state at that moment, including after a chooser returns. It would probably be best if it did not try the file at all once stopped.

For the test I'm adding a whileChoosing hook to CScriptedPrompts. It runs inside both one-file choosers, so the signal can be delivered mid-choice. Each case first runs the action with no signal, to confirm that exactly one box opens; that shows the case really reaches a message. It then runs the action again after the signal, or with the signal arriving during the chooser, and expects no messages and an invisible dialog. The file path points into a folder that doesn't exist, so both reading and writing fail.